When the program exits, flushHistoryWin32 waits for the archive worker to write its last seconds to disk, and it waits with no limit. If the disk hangs, the program hangs on exit. The exit should still try to save the final history, but only for a bounded time.

Today flushHistoryWin32 calls archive->flush(), and that call blocks on the flushed_ condition variable until two more flush cycles finish. If the worker is stuck in a write, the waits never return, so the process never exits. The fix belongs in the worker: flush takes a patience in milliseconds and uses wait_until against one deadline computed once, so a loop of waits cannot add up past the limit. A negative value keeps the current unbounded wait. That is the default, so tests and other callers that rely on a complete flush keep working unchanged.

At exit I pass a fixed limit, kExitPatienceMs = 2000, declared in this file next to the archive pointer. Two seconds is enough for a healthy disk and short enough that a user is not held up. On timeout the function just returns, and the last seconds may be lost. A test could run the worker against a blocked write and check that a bounded flush returns near its limit.